When the preview window's Save dialog is open and a hotkey capture happens in the background, the new capture replaces what the preview shows. Confirming the dialog then writes the new capture under the name typed for the old one. Save should write the picture that was on screen when Save was clicked. Separately, a name typed with trailing dots should be saved as the name the file system will actually keep.

Today CmdSave_Click passes Pic.Picture() to FrmSave->SaveFinalImage only after the dialog returns. The old comment there chose the viewer over the canvas so that a newer capture made while the window was open would not win. But the dialog is modal and the program keeps handling hotkeys while it is open. A capture made during that time replaces the canvas and refills the viewer, so the picture read after confirmation is no longer the one the user meant to name. I will copy the forms::Picture at the top of the PassOver lambda, before the dialog is created, and save that copy. Keeping the viewer as the source is still right. Only the moment of the read changes.

While in that code I also fix the name. Windows drops trailing dots, so "shot." or "shot.bmp." would be tested by CFrmSave::NamesFormat and checked for overwrite against a name that differs from the one actually written. I strip the dots first so the extension check and the GetFileAttributesW prompt see the real name. An all-dots name ends up empty, and that case probably still needs a look.

The e2e test has to put the capture inside the dialog's lifetime. It should move the dialog clear of a watched pixel and wait until the view shows B. Then it confirms the dialog and checks that the file holds A.